The node properties dialog's result tabs ("Resultados - Precip." and "Resultados - Vazão") change size with the node shown. The sheet's height follows its row count, and hiding an empty sheet collapses its space. The tabs should keep a fixed size, so the dialog does not jump around between nodes.

Today MontaAbasResultados builds each QuadroResultado from a title alone. The group box therefore takes its size from whatever sheet it holds. Dimensiona sets Altura from the visible rows, min(Linhas, maxLinhas), plus the sideways bar's width when BarraHorizontal is set. A node with few rows or no rows shrinks the tab, and Esconde removes the sheet's space outright. The fix is to give each frame a fixed place as tall as the tallest sheet it can show.

I factor the height formula out of Dimensiona into a helper taking a row count and whether there is a sideways bar. The places are then rain at MaxLinhasPrecip without a bar, since all its columns show, and discharge at MaxLinhasVazao with the bar. QuadroResultado's constructor takes this height in twips, and Esconde keeps the places instead of collapsing them. This call site passes AlturaLugarPlanilhaPrecip and AlturaLugarPlanilhaVazao. Tests should pin the rain place at 1950 twips, make the discharge place equal the full sheet, and check that each place is at least as tall as any actual sheet.